The command walk in the slotless patch code duplicates the one used for slot commands: the same loop over patchfile and deletefile lines, with its own progress ticks and pumping. Patch and text lines also each parse their entry and file words, check that the file stays inside the game folder, read the entry, and build the target path by hand. Any fix to one copy has to be made to the others. I want one place to own this, with the slotless walk keeping its current behaviour.

RunSlotlessCommands builds its own ScriptWalk. It sends kPatchFile to PatchLine and kDeleteFile to DoDeleteFile, ticks and pumps the view after a delete, and ignores everything else, including kTextFile. RunSlotCommands has almost the same switch, with DoPatchFile and DoTextFile, and then calls StoreWalkUndo. PatchLine and DoTextFile each start by reading two words, checking StaysInside, calling ReadEntry, and computing Target. The only real differences are which patch handler runs, whether text lines are handled, and whether the entry data is zero-terminated.

I am turning the slot loop into a shared walk. It takes the patch-line step as a parameter plus a flag for text lines. RunSlotCommands calls it with DoPatchFile and text enabled, and still calls StoreWalkUndo only when the walk succeeds. RunSlotlessCommands calls it with PatchLine and text disabled, so a textfile line is still skipped without a tick, as it is today. I am passing the step in rather than adding a second flag that picks the handler internally. That keeps the slotless backup logic in this file and the walk independent of it. For the two-word header, ReadEntry gives way to a single StepContext call that fills a small struct: entry, file, target, data and size. The terminate argument stays per caller: false for patches, true for text. DoTextFile still needs the entry name for ReserveBackupEntry, so the struct keeps it.

Tests should check that failure messages and their order are unchanged: outside-folder before archive-read, and read failure naming the entry. A slotless script with a textfile line must leave the file untouched. Deletes must still tick in both walks. The undo record must only be stored after a fully successful slot walk.